When a project file is read back, a multiswitch's control list (LPG) can come out in a different order from the one that was saved. That happens because the controls are read one by one and each is added at the end. Loading a project should rebuild LPG in the order its stored control names give, whatever order the controls themselves arrive in.

Today TMultiswitch only has AppendControl, which pushes each owned control onto the end of m_controls under its name. The project reader gets the list of names first and the owned controls later. So the final order depends on the order in which the controls are read, not on the order that was saved. The amplifier and pin lists share this problem, and they get the same treatment through a shared StoredNames helper. I keep the stored names in an m_storedControls member, filled by a setter. AttachStoredControl then asks PositionIn for the insert index, which is the slot before the first entry whose name ranks later, and inserts the control there. Sorting once at the end would be the other option, but it needs a "done reading" hook, and inserting in place keeps LPG valid at every step.

For edge cases: the call refuses a control owned by another object, a control already in LPG, and a name that is not among the stored ones. In each of those it returns false so the reader can fall back. Name matching ignores ASCII case. Tests should attach controls out of order and check that the final LPG follows the stored order. They should also check that attaching the same control twice is rejected, and that an unknown name returns false.